Moving a fader in the editor does not tell anything when a drag of its thumb begins or ends, so the editor cannot bracket the move as one change gesture for the host parameters the fader writes, and automation cannot record it as one touch. A fader should report both ends of a thumb drag to its delegate, as the knobs do.

Today `RFader::mouseDown` sets `grabbed` and `grabPosition` when the press lands on the thumb, and `mouseUp` either jumps the value to the click point (when nothing was grabbed) or clears `grabbed`. The delegate hears only value changes through `faderValueChanged`, so the editor has no point at which to open or close a gesture. I want `mouseDown` to call `delegate->faderDragStarted (this)` right where it grabs, and `mouseUp` to call `delegate->faderDragEnded (this)` after clearing `grabbed`. I also want the editor to handle both. Both calls check for a null delegate.

The click-to-jump path needs care. A press off the thumb never starts a drag, so its release must not report an end. I make that branch return right after `setValue`, which keeps start and end paired. The jump then goes through `faderValueChanged` on its own, and the editor probably wraps it in a gesture of its own. A test should check that a press on the thumb and its release give exactly one start and one end. It should also check that a click off the thumb moves the value and gives neither.